When two copies of the program change the same rows at once, the engine's lock-conflict error reaches the user as "Wystąpił nieoczekiwany błąd" followed by raw engine text. That looks like a crash, not like "someone else is editing this". The write transactions also run on presets that give no control over how long they wait for rows another copy holds. A conflict should instead show a short, plain Polish message asking the user to try again, with the engine's text still in the error log. The wait for locked rows should be settable. Saving notes should wait for a concurrent copy rather than fail on it.

Right now the main write transaction DBFTransaction starts with the engine's default parameters. The helper transactions DBFMySqlTransaction, DBFMySqlTransaction2 and DBFGetKeyTransaction start with waitReadCommitted. Each one also has the kTransactionTimeoutMs idle time-out. When a statement fails, runUtility, Write and GetKey pass e.message() to ReportUnexpectedError with the prefix on. ErrorLog then shows "Wystąpił nieoczekiwany błąd. Orginalny komunikat: " plus the engine text and logs the code and message. Nothing separates a row held by another copy of the program from a real fault.

I want to handle this in two places. The first is the transaction parameters. The write transaction and the helpers get their own presets, and each preset can carry a lock time-out in seconds. A setter applies that time-out by calling setParameters on all four transactions, so a transaction that is open now keeps its old parameters and the new ones count from its next start. I'd rather not change the kTransactionTimeoutMs idle time-out. It is a separate concern and can stay as the third constructor argument.

The second place is the reporting. ErrorLog gets a conflict report that shows a fixed message and still logs the engine text under the same "[code]  message" line. Both reports can share one show-and-write helper, which keeps the "a report that cannot be shown is still logged" behaviour. In TmyDataBase I add a ReportUnexpectedError overload that takes the Exception, and runUtility, Write and GetKey use it. Checking the status codes is more reliable than reading text. Many windows, though, still call the QString version with only the message, so that version also has to recognise a conflict from the engine's wording. The text check has to be strict. A line that only mentions "deadlock", like a user's own text, must not count, and an empty string must not count either.

SaveNotes needs a closer look. It currently retries once on mySQL and DBFMySqlTransaction and counts on the second attempt seeing what the other copy committed. I'll move it to DBFWorkingSQL on DBFTransaction, so a concurrent save is waited for instead of racing. The retry is still useful when two copies fill in a new table at the same moment and hit each other's keys. A lock conflict, however, has already waited out its time, so retrying only doubles the delay. On an fb::Error that is a lock conflict I report it straight away. Any other failure is kept and goes through the Exception overload after the second attempt. The header comments need to describe the new overload and the setter.

Other callers that build their own messages probably still pass text only. Those are covered by the text check, but it's worth going through them later to pass the exception instead. Whoever reads the lock time-out setting also needs to call the setter, and I still need to find that caller.

The tests should use status vectors shaped the way the client library fills them. The Firebird 3 sequence of deadlock, update conflict and concurrent transaction, with a number argument and a trailing warning, must give exactly those three gds codes, SQLCODE kDeadlock and isLockConflict true, and the message must include the number. Each of isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout and isc_read_conflict must count on its own, and the message-only check must agree. A duplicate key and a bad blob handle, which is another -901 error, must not count as conflicts.